The constructor of CSoundMixer and the voice-removal lambda in Mix are crammed onto single lines, which breaks the project's formatting style and makes the code harder to read. Reformat both to match the house style, with no change in behavior.

The CSoundMixer constructor clamps outputRate to at least 1 and has an empty body written inline on one line. The predicate passed to remove_if in Mix is also written inline: it drops voices whose position shifted right by 16 is at or past the sound's FrameCount. Both lines are long and one-line. That is probably what the formatter configuration rejects, since other functions in the file put braces on their own lines.

I'm changing only whitespace and brace placement. The empty constructor body gets its own brace lines, and the lambda body moves onto an indented line inside the remove_if call. The clamping expression, the shift-and-compare condition and the erase-remove idiom stay exactly as written. Existing mixer tests need no new assertions. They only have to keep passing, along with a clean formatter check.